Games chosen from the menu cannot be recorded and replayed exactly, because randomness comes from the C library's global rand(), which anything can consume and which is seeded from the clock. We want a recorded game to replay to the same world state, so that a world checksum can confirm it and regressions can be caught.

Right now the HUD's drawLarderArrow jitters the larder arrow by calling rand() twice, and the same global generator also drives blood scatter, dropped weapon and corpse rotation, and casing angles. The constructor seeds it with srand(time). Replay can only reproduce the world if every random draw comes from one stream that the game owns and can re-seed from a recording. So every call site needs to switch to gameRand() from world/GameRandom.h, including this cosmetic jitter. Even though the jitter only moves the arrow by a pixel, it still draws from the shared stream. If I left it on rand(), or removed it, the sequence would differ from what was recorded, or how many draws a frame makes would change.

I keep each expression's form, gameRand() % 2 - 1, so the values it yields and the number of draws per frame stay as they are. The draw order matters as well. The constructor's seeding moves to gameRandom().seed, and playSession/replaySession have to re-seed from the recording. A test should record a session, replay it, and compare worldChecksum. It should also confirm that the HUD draws happen at the same points in the frame during both runs.